The file trace that feeds dependency files is one record per process. Two conversions in the same process overwrite each other's read and written lists, so each one needs its own process. Each conversion should collect only its own files, including files read by the threads it starts, so that conversions can share a process.

Right now the trace is a single static SFileTrace behind a mutex. ConvertOne calls ClearFileTrace, notes the profile store, the options file and the input, runs the conversion, notes the output, and copies FileTrace() out. Any other conversion running alongside in the same process writes into that same record and clears it. I want each conversion to own its record instead. The record gets installed per thread, the way the log sink already works, and NoteFileRead and NoteFileWritten drop the note when no record is installed. The header replaces Clear/FileTrace with CurrentFileTrace and SetFileTrace, which returns the record it replaces so a caller can restore it.

A thread_local alone would lose the reads made by ParallelFor helpers. So ParallelFor has to capture the caller's trace, and its sink, and install them in each helper. The mutex stays, because helpers of one conversion share a record. ConvertOne then takes its files from the run's result, with the pre-run files put first and no duplicates. A test should run two conversions at once and check that their lists stay apart, and that files read on ParallelFor helpers are still recorded.